The small X11 timing tool that reports when the main window and a second titled window get mapped, and how much of the main window was drawn by then, does not match the project's C++ formatting style. The coverage-tracking class uses a different brace and access-specifier layout from the rest of the code, and several statements run far past the usual line length. Bring the file in line with the house style so it reads like the rest of the code and a formatting check stays clean. Behaviour and output must not change.

The program tracks which pixels of the main window have been drawn with the Coverage class. Its Reset, Mark, MostlyDrawn and Percent members work correctly. The problem is only layout. The class opens its brace on the same line as the class name. The public and private labels are indented by two spaces. MostlyDrawn and Percent are one-line bodies that sit well past the line limit the rest of the code keeps to. The same goes for the index computation inside the marking loop and one printf in main, the one that reports the second window being mapped before the main window.

I will apply the project's formatting conventions instead of rewriting anything. The class brace moves to its own line and the access specifiers go flush with the class keyword. The two accessor functions become ordinary multi-line bodies with the brace on its own line, like the other member functions already are. The long index expression and the printf arguments get wrapped with continuation indentation. I could shorten those lines by adding a local for the window area or an alias for the casts, but that would touch logic in a change meant to be cosmetic. Keeping the expressions token-for-token identical makes review trivial.

There are no edge cases in the usual sense. The risk is altering semantics by accident: dropping a cast, changing the 9-out-of-10 threshold in MostlyDrawn, or editing a format string. I need to keep every token the same. Other places in the file may have the same problems, and I should probably run the project's formatter over the whole file to catch them. No new test is needed beyond confirming it still builds and that its printed messages are byte-for-byte the same.